In the interactive phone tool, "n" and "p" are shortcuts for paging, but searching the library or jumping a list to a letter means typing the raw numeric commands 101 and 102. I want short typed words for these two so they are easy to use by hand.

Today commandForTyped maps a line that is a lone "n" or "p", with optional surrounding spaces, to 53 or 54. Every other line goes out exactly as typed. To search, a user has to remember 101, and to jump to a letter, 102. I want "find WORDS" to become "101 WORDS" and "jump PREFIX" to become "102 PREFIX". The rest of the line should pass through untouched, so "find abba  gold" keeps its double space. A bare "find" or "jump" should become just the number; per the help text, "find" alone asks whether the plug-in can search. The prefix match must require either the end of the line or a space right after the word, so that "finder" still goes as typed.

I could special-case each word separately, but a small loop over word/command pairs keeps both rules in one place. Unlike the n/p check, leading spaces are not trimmed. The header comment and the interactive help text need updating too. Tests should pin down the double-space case, bare "find", "jump M" and "finder".